When two operators have the goods master list open on the same category and both change the same goods row, the later save must not silently overwrite the earlier one. This covers an edit over an edit, a delete over an edit, and an edit over a row the other operator deleted. The late save should be refused with the usual "保存失败！原因：" message followed by the stale-row text. It should write nothing and keep the operator's pending edits so they can reload and redo them. Saves that do not conflict must still go through.

The goods controller tests already cover saves from a single controller, such as a code that is in use being neither deleted nor changed. Nothing yet pins down what happens when two controllers on separate connections hold the same BM_SP row. The data layer is getting a stale-row check in RowWriter. The neighbouring tests for stock adjustment and the preparation list expect a refusal whose text is "保存失败！原因：" plus RowWriter::staleRowMessage(). The goods master list should behave the same way, and this test is where I state that for goods.

I build the second operator the same way the fixture builds the first. It gets scratch().openAnother() for its own connection, its own RecordingMessageSink and QueuedCodePicker, and a copy of the login state. Both controllers select category 0101 so each loads row 01010001 before anyone writes. The first controller's row comes from the existing rowOf helper. For the other controller I need a small helper that scans other.rows() by BM, since rowOf is tied to the fixture's controller.

I use a table of cases rather than three tests because the setup is the same each time. The cases are edit over edit, first edits while the other deletes, and first deletes while the other edits. Each iteration empties BM_SP and re-adds the apple row, then reselects the category in both controllers so that each starts from fresh loaded values. The first save must succeed. The second must return false and leave its message equal to the refusal text. The stored MC must be what the first operator wrote, either 红苹果 or no row at all. The other controller must still report hasPendingUpdates(), so that nothing it held is lost.

The delete-edit case matters most. Before the check, an update against a missing row might match zero rows. CachedDataSetTest already expects that to throw rather than report success, so the goods controller has to turn it into the same refusal rather than a different error text. I assert on the exact message to catch that. For edit-delete the other operator's delete runs against a row whose MC has changed, and the check should refuse it rather than remove the newer name.

I also need a guard against over-refusing, because a check that compared whole rows or reloaded too little would block legitimate work. After the loop I add a second goods row, 01010002. Both controllers reload. The fixture's controller edits the banana while the other edits the apple it has now seen fresh. Both saves must pass, and each row must hold its own new name. If the other save fails I print its last message so the cause shows in the output.

The controller's save path may still need a look to make sure a stale-row error from the writer comes through as the message this test expects, with the "保存失败！原因：" prefix. The test file also needs RowWriter's header for staleRowMessage(). I do not want to hard-code that text, so the goods test follows whatever wording the data layer settles on.